The command-line sync downloads every track on a list every time and keeps no record in the user's collection, unlike the window. Unattended nightly syncs therefore cannot pass over tracks already saved somewhere else, and cannot restrict themselves to tracks that appeared since syncing began. I want the sync to record its visits and saves in the same collection the window uses, without disturbing the window's remembered last list. It should offer `--skip-collected` to pass over anything saved before, in any folder. It should also offer `--new-only` to fetch only tracks never saved and first seen since that list's first such run, so a new track that failed tonight is tried again tomorrow. Skipped tracks should be reported and counted in the summary.

Right now `run_tracks` builds a worker environment from the options and settings: the proxy, whether to read all pages, the retry policy and the speed limit. It reads the list, starts the download worker, and lets `RowWatcher` report each row as it finishes. Nothing in this path touches the collection. The watcher only knows done (split into unchanged or not), failed, and running rows, and its summary has no skipped count. That is why a sync can neither skip collected tracks nor tell which tracks are new.

The collection machinery already exists for the window. `ListKeeper` observes the `TrackList` and writes visits and saves through a worker thread. I will reuse it here rather than invent a second writer. When downloading, I construct a `ListKeeper` on the same `collection_file_path` the window uses, built from XDG_DATA_HOME and HOME. I pass `LastList::left_alone` so the window's last list is not overwritten by a nightly sync. Then I hook `env.list_read` and `env.track_saved` to it. For skip-collected, I take `options.skip_collected || read_skip_collected()`, so the flag can only turn the setting on and never off. The worker presumably marks such rows `TrackCollected`; that part of the worker still needs a look. The watcher should treat that state as "skipped": tell it once, bump `counts_.skipped`, and carry it into the summary.

For `--new-only`, the choice has to happen after the list is read and recorded, because the collection's rule depends on `first_seen` for this visit. So once the list is read, I flush the keeper first and then ask `new_only_rows(tracks.generation(), run_start)`. That function waits on the collection thread. `CollectionStore::new_only` uses `COALESCE` to set the list's `new_only_since` to `run_start` on the first such run. It takes tracks whose `first_seen` is at or after that time and that have no saves. Because saves, not failures, exclude a track, a new track that failed is taken again next time. I capture `run_start` before the list is read, so tracks first seen during this very run count as new when the list has never had a new-only run. I hand the chosen rows both to `env.only_rows`, so the worker fetches only them, and to `watcher.only`, so the others are neither reported nor counted. The watcher filters with a `std::find` over the handle vector, which is linear, but lists are small. An alternative would be to filter inside the store and drop rows from the `TrackList`, but that would alter what the keeper records as the visit.

There are edge cases. When no collection is available, `new_only_rows` returns none. Then I say so in a message and download everything, rather than failing the night's run. The `new_only` branch dereferences `keeper` without a check, so it relies on `keeper` existing whenever `--new-only` is given. Whether that holds for a non-downloading command still needs a look. After the worker finishes, I flush the keeper again so every save is written before the process exits; otherwise the next run could re-fetch a saved track.

The other pieces that need to change are these: `RunOptions` gains the two booleans, the parser adds the two options (making `all()` 13 long), `RunSummary` gains `skipped`, and the output needs a `skipped` line and a JSON event.

A test should sync a list into one folder and check that the collection file appears. It should then sync with `--skip-collected --json` into another folder and expect skipped events, a summary skipped count, and no new media bytes. Next, after waiting past a second boundary, `--new-only` on the old list should fetch nothing. On an unseen list, `--new-only` should fetch everything. A track that fails there should be taken again, and alone, by the next run.